If a skill package install dies partway through, for example while it is writing its second install folder, the files it had already replaced are lost. Nothing later puts them back. Installs should keep a record of what they are replacing. When a later install starts, it should restore whatever a dead install left behind. This keeps a user's existing skill files from being silently lost.

Today install_skill_package builds a platform::ExtractJournal that lives only in memory. It takes every extraction back unless it is committed, but only while the process is alive. If the process dies between targets, nothing survives to undo the earlier targets. So the journal needs a place on disk under the app data folder. Each install should also start by clearing the journals that dead installs left behind. I'm giving the journal that folder rather than keeping journals next to each target, so cleanup can find them "wherever that is" without knowing the targets ahead of time.

Testing this needs two things. One is a seam that runs between targets, so a test can simulate death or inspect state at exactly that point. The other is a controlled home folder, so journals don't land in the real user's app data. In the fixture I set HOME to a temporary "home" next to tmp and project, in the same way TMPDIR is already set. The test override is global, so TearDown must reset set_between_targets_for_testing to nullopt, just as it already resets the stall limit, or the hook would leak into later tests. Tests should pin down two cases. First, a failure after the first target leaves that target as it was. Second, a journal left from an earlier install is cleared on the next install.